The PSD codec packs and unpacks each row of a picture one after another, so writing and reading tall images is slow. Once a picture has a few hundred rows, the row work should be spread across the shared row pool. A file written with several threads must be byte-for-byte the same as one written with a single thread, and it must read back to the original pixels. This must hold for RGB, 16-bit RGB, CMYK, 1-bit and 8-bit grey.

Today the codec handles rows in order, one at a time. For PackBits data that is the slow path on tall pictures, because each row is compressed or expanded on its own and does not depend on any other row. The thread count for the pool is probably read from PELU_RESAMPLE_THREADS, the same setting the resampler uses. So I plan to hand rows to the pool only above a height threshold, so small images don't pay the dispatch cost. Each worker packs into its own buffer. The byte counts and data are then put together in row order. That keeps the file layout identical however many threads run, and it needs no shared output stream guarded by a lock.

The risks are ordering and sizing. A row's compressed length is only known after it is packed, so the row-length table has to be filled before anything is written. On read, offsets must come from a prefix sum over those lengths. The test should pin down exactly this. It uses a 45×700 picture, tall enough to cross the threshold, and writes half of every third row as a flat fill so rows mix runs and literals. It writes with 1 and then 8 threads and requires the two files to be equal. Both read-backs must match the source. It covers every format I touch, including 1-bit with its odd row length, and it unsets the environment variable afterwards.